When a chunk running inside the thread pool calls Run itself (nested parallelism), the pool can misbehave. Calling try_lock on a std::mutex that the same thread already holds is undefined behaviour. Nested calls should reliably fall back to running their work inline on the calling thread.

At present QVThreadPool::Run protects its single job slot with m_submit, a std::mutex. A caller that fails try_lock runs its range alone by calling function(body, begin, end). The trouble is the caller that submitted the job. It holds m_submit while the job runs, and it probably also executes chunks itself. If one of those chunks calls Run again on that same thread, the code calls try_lock on a mutex the thread already owns. The standard makes that undefined, so it may deadlock or may wrongly succeed. Worker threads do not own the mutex, so for them try_lock simply fails, and that path works.

A std::recursive_mutex would let the owning thread enter again and start a second job, which is the opposite of what is wanted. An atomic<bool> named m_busy has no owner. Any thread that does exchange(true) while it is already set sees true and takes the inline path, including the thread that submitted the job. Run acquires the flag with acquire ordering and clears it with release ordering after m_done reports m_active == 0. The header declaration and its comment must change to match. A test should run Run from inside a chunk, on both the submitting thread and a worker, and check that every row is processed exactly once and that the call does not hang.